The cached wasm module index file name is built from a version string the server sends, which can contain anything. Control bytes, NUL, a bare "..", or a very long version must still yield one ordinary, bounded file name in the cache folder.

Today wasm_index_file_name("vector", "1.30/rc1\\x", "vrl") turns both slash and backslash into underscores. Beyond that, nothing pins down what it does with other bytes the server might send. A NUL, a newline or an escape sequence would probably reach the file system or the terminal as is. A version of exactly ".." would not be an ordinary component. A very long version could push the name past what a file system allows. I want the version treated as one whole component whatever it holds.

Every unsafe byte becomes "_", and dots inside are left alone, so "1.2\0/../x" gives "vector-1.2__.._x-vrl.sha256". A version of only dots becomes "unnamed". The length is capped so the full name stays at most 255 − 18 bytes, probably to leave room for a suffix added when writing. The test should cover NUL, escape bytes, "..", and a 5000-byte version with a long kind.